The command-line program finds its module only when tesmora.so lies beside it. That holds in the build tree but not once installed, where the library sits in its own folder under lib/. The installed program should still find the module by default, preferring one beside the program. Separately, `info` should report the module file's own version.

Today defaultModulePath reads /proc/self/exe, cuts the path at the last slash and appends tesmora.so. When readlink fails or fills the 4096-byte buffer, it falls back to a bare "tesmora.so". That works in the build tree, but an installed program has no library beside it and fails to load. I keep the readlink step and its fallback. Then I take the parent folder with std::filesystem and check whether tesmora.so exists there with access(F_OK). If it does, that path wins. If not, I return the folder joined with TESMORA_MODULE_FROM_PROGRAM, made lexically_normal so the printed path is clean. Having the build define that relative path keeps the install layout in one place. It also lets the --module help text quote the same value. That help text now describes the default in words rather than printing the computed default.

When neither file exists, the error should name the installed path. A test should copy the program into scratch layouts: beside only, installed only, both (beside wins) and neither. Each case then checks the path printed or the error. I also add LoadedModule::fileVersion, which asks moduleFileVersion for the handle, so main can put it into ModuleInfo for `info`.